Most of the main window's menu items still do nothing. The option dialogs for constraints, word tags, tag settings and language are never reached. Word/phrase, N-gram, P-frame and lexical-bundle extraction never open their option dialogs or show a result window. Save, Print, Copy, the display toggles, Font and the whole Sort menu do not act on an open list window. Closing collocation lists should close only list windows, and concordance windows need a way to be closed too. Every item should do its job against the real dialogs and windows.

Right now InstallCorpusCommands fills a few CorpusHooks and wires only FMF_Open and FMF_View. Its CloseCollocLists hook deletes children that cast to TListWindowState. That is too broad a test for "collocation list windows", because the list form is TcollocListForm. There is no hook for closing concordances at all. InstallAnalysisCommands only walks its table of analysis commands and enables each item if AnalysisCommandAvailable says so. Nothing fills AnalysisHooks, so an extraction has no dialog to ask and no way to put its result on screen. The per-list menu items and the Options items are not wired to anything.

I'll keep the hook style the code already uses, with lambdas capturing the form pointer, and not let the analysis code include Qt dialogs directly. ShowCollocList gets the MdiArea so the list opens as a child window. OpenConcordance calls TfrmConcordance::CreateWithList so a double click on list rows opens a concordance child. The P-frame hook runs TfrmPFrameOpt and reports InternalOnly through its out parameter. The lexical-bundle hook only reports whether the dialog was accepted. CloseCollocLists switches to TcollocListForm, and a new CloseConcordances hook does the same for TfrmConcordance.

Settings that change tokenization have to rebuild the index once they are stored. Constraint options get that through OnConstrainRebuildIndex. Word-tag and tag settings call RebuildIndex only when their dialog reports a change. Choosing a language unloads the corpus, even if the same files are wanted again, because another language reads them differently. The word-tag dialog is created on first use and has to be released before the application object goes. I'll reset WordTagsCfgDialog when the form is destroyed, not rely on static destruction order.

The list commands act on the active list window. I'll add ActiveCollocList and UpdateAllListFonts to the header. ActiveCollocList reads MdiArea()->currentSubWindow(), not the focus widget, because the current child stays current while a dialog or another top-level window has focus. A small onList wrapper runs the action only when that child is a TcollocListForm; with another window active the command does nothing. The score items toggle: choosing the score already shown goes back to scNone. Font changes go to every list window, not just the active one. Save and Print each sit under two menu names, so both names get wired.

The Sort menu is a grid of first key by second key. I'd rather build the names from the key table than write out some thirty wirings. Each first key also gets a "_None" item. Two details make the grid uneven. Position is never paired with Reverse Position, so I skip any name for which AMainForm.Action returns nothing. The POSTag/Freq action is named FMS_POSTah_Freq in the main form, for reasons that are unclear, so I map that one name. Sorting a large list can take a while, so each sort runs under a THourglass.

The test should trigger the real menu items against a small loaded corpus and answer each modal dialog: word/phrase with a search string, N-grams, P-frames with internal-only checked, and lexical bundles. For each, it should pin down that BusyExtracting is set while the dialog is up and cleared afterwards. It should also check that exactly one new subwindow appears, that ActiveCollocList finds it, and that its title matches the item. Teardown must clear AnalysisHooks, OpenConcordance and OnConstrainRebuildIndex so later tests do not call into a destroyed form.